A data file that starts with a line of variable names such as "Y1 Y2 Speed" is refused today as a bad number at line 1, column 1. Users often label their columns, so a first line holding no number at all should be taken as the names of Task Y1, Task Y2 and the covariates, and the rows below it should be read as usual. Messages should still name the file's own lines.

The loader treats every line as a row of numbers. A heading line therefore fails at its first word, and the compute test AHeaderLineIsABadNumber currently holds that up as the intended behaviour. I want the first line to count as names only when none of its items parses as a number. A heading with even one number among its words stays a row and stays a bad number. That keeps the rule narrow: an empty first line remains a missing row, and a line of words further down is still a bad row. Names go into RawDataShape.names, at most cols of them, and a name longer than kMaxVariableName is refused.

Line numbers in messages and in the shape's lines, firstShortLine and impreciseLines fields have to stay the file's own lines (firstWiderLine counts rows), so firstShortLine and the imprecise-line lists count the heading line too. In the compute test I rename the case. "Y1 Y2 1" must still give the line 1, column 1 error and write no report. "Y1 Y2 Speed" must now load, giving a single Information message and non-empty results.